The test file for the models around accelmon, the ones the driver tests do not reach through the driver, also holds a check of the car's motion (parked, driving, braking, cornering). That check does not belong with the SPI0 bus, ADC clock-gate and LIS3LV02DQ model tests. This file should cover only those hardware-side models, and its header comment should say so. Motion behaviour is to be checked somewhere other than this file.

Today this file has three groups of tests: SPI0's bus rules, the ADC's clock gate, and the LIS3LV02DQ's power-down and range. Under a "Motion" banner there is also TheCarStandsStillWhenParkedAndVibratesWhenDriving. That test drives hw::VehicleMotion through set_state with kDriving, kBraking and kCornering. It asserts a parked reading of (0, 0, 1), a z spread during driving of more than 0.05 and less than 0.3, x below -0.35 when braking, and y above 0.25 when cornering. This is scenario behaviour, not a model of a peripheral the driver talks to, so it sits oddly next to the bus and sensor tests.

I am dropping that test from this file rather than rewriting it in place. The motion model probably gets its own coverage wherever its behaviour is defined or exercised. I still need to confirm that those thresholds, especially the "never like an impact" bound, are kept in the other location and not lost. The test is the only user of <cmath> here, for std::abs, so that include goes too. The header comment loses "and the car's motion".

Before removing <cmath>, I need to check that nothing left in the file uses std::abs or another cmath function. The register checks that remain, such as axis(0x28) against 2047, only compare integers. I should also confirm that accelmon_fixture.hpp and the Models fixture do not need hw::VehicleMotion for anything else here. No new test is needed in this file. The remaining SPI0, ADC and LIS3LV02DQ tests should build and pass without changes.